The user-administration window can't be opened from the navigation, so users and access groups can't be managed. The database-repair step at start-up and the database-compaction function also don't run, because nothing supplies them. The users and access-rights tables aren't loaded either. Users need all of these to manage access and to maintain a damaged or grown database.

RegistriereKern is where the core hooks its pieces into the shell. It registers each window key with a factory; Katego, Info and Basisdaten are there, and "Zugriff" is not. It also fills the start-up steps, but only loadButtnBar and zeigeLogin. The steps for repairing the database and the loaders for the user and access tables stay empty. The comment in the modStart header says an empty step does nothing except the login step, so these steps are skipped without any error. Compaction in bereiche() is unset as well.

I'll register "Zugriff" so it opens the Benutzer form through forms::form, the same way the other windows open. I'll set schritte.RepariereDatenbank and bereiche().KomprimiereDatenbank to the matching modTools routines, and set ladeschritte()'s loadTblBenutzer and loadTblZugriff to the modStart loaders. Wiring them here, instead of having modStart call modTools directly, keeps to the pattern the file already uses. That needs the Benutzer and modTools includes. A test should check that the key "Zugriff" resolves to the Benutzer form. It should also check that each hook is non-empty after registration and points at the intended routine.